When the default configuration is created, the first-run notice does not say which folder it will fill, and no key backs out of it. Anyone who mistyped -C ends up with a pile of companion files they never wanted. The notice should name the home directory and let the sysop leave before anything is made.

Right now create_default_configuration sets config_created before it opens the window at all. It then writes kMsgDefaultsNotice into a window of 4 rows and calls press_any_key, so every key leads on to the files being made. I'm going to put two lines under the notice text: the home directory, centred, and a centred key prompt. Then I read the key myself rather than call press_any_key. Esc, or kNoInput when no keyboard can answer, closes the window and returns false with nothing created. Only after that check is config_created set. The header comment has to say that false now also covers the sysop leaving.

With the folder and prompt taking rows in the window, the notice text has only 2 rows left, not 3. The test that checks the texts fit their windows should tighten that bound to 2. The message text itself probably needs trimming to meet it, and that still needs checking.